Saving files gives callers very different answers. The report and document saves return a finished message with fixed wording. The lower write routines return a bare error code, and one of them passes the final file name back through an out‑parameter. Writing the repair file fails by throwing, so that failure cannot be worded, shown or recorded the way other save failures are. Every file write should report the same two facts: which path it took or was meant for, and whether it failed and with what system code. Each kind of file can then word its own failure, and the wording comes from the shared text table.

Today `WriteFileReplacing` returns a `long` status, and `WriteNewFile` returns a status plus the chosen path through `std::string* written`. `SaveBytes` and `SaveReport` wrap the replacing write and build the Korean failure message inline from the path and `ReasonText(system, status)`. In the session, `ShowVerdict` adds a `writeRepairFile` action, calls `WriteRepairFile`, and on `FileError` stamps the code on the action and rethrows. Messages are therefore tied to the write itself, and the repair file gets no message at all.

I want both write routines to return a small value holding the path and the code. `WriteFileReplacing` fills in the given path. `WriteNewFile` fills in whichever name it last tried. If the temporary file cannot be created, the path stays the requested one. If every numbered name up to `kMostNumberedNames` is taken, the path ends as the last candidate tried, and the code stays `kErrorAlreadyExists`. The message becomes a separate function of the system and that value, built with `Say(Text::saveFailed, ...)`. That means the entry in the text table needs a look: its wording must match the current string exactly, because the test still expects "보고서를 저장하지 못했습니다." followed by the file and the reason. I prefer this to keeping `SaveBytes` or adding another message‑returning wrapper per file kind. Those would keep tying the wording to the write, and the repair file needs words of its own.

The session's `SaveReportTo` and `SaveDocumentTo` then return the write result, so whatever displays their failures has to build the message with the new function. That caller still needs checking. `ShowVerdict` builds its action from the result, using the written path. On failure it stores the repair‑file text, shows it through `m_view.ShowError`, and returns false. `CheckRound` then stops the report there. `BeginRun` clears the stored failure. `WriteRepairFile` and `RepairFileFailureText` have to match this, probably by no longer throwing.

The tests should pin the `.code` of each failing replace and of temp‑folder creation, and the path `WriteNewFile` reports for each taken set. They should also check the message for a real move error and for a directly built value with code 1234, which falls back to "오류 코드 1234".